When the machine refuses new threads, for example because a limit on the user's processes is set with `prlimit --nproc`, a run with `--jobs` must still finish. The calling thread should do all the work, and the rows and status must be the same as an unlimited run gives. This has to hold in both numbers and contacts mode, over plain files and a walked folder, with the progress line on. Separately, any exception that no step of the run expects, such as a failing file list read from standard input, should end the run with `quorvane-cli: <message>` and status 1, not an abort.

The run hands work to helper threads when `--jobs` asks for them, and it may start another thread for the progress line on a terminal. Starting a `std::thread` throws `std::system_error` when the system will not create one. Unless something catches that, it probably escapes `run` and takes the process down. I still need to check where each helper and the progress thread are started and whether any of those spots handles the failure. Beyond that, `run` probably has no last-resort handler. An exception from a stream it reads would also leave without a message on the error stream and without a defined status.

For the thread case I want the run to go on with whatever threads did start, and with none at all if every request is refused. The calling thread then takes the remaining work. Failing the run with an error is the other obvious choice, but I reject it because serial processing always works and the user asked for the rows, not for the parallelism. Checking the limit before starting any thread doesn't help either: the limit can change, or be used up by others, between the check and the start. So I catch the failure at each start. The output order has to stay exactly the same, because the rows must not depend on how many helpers exist.

The edge cases are a refusal on the very first helper, a refusal for the progress thread only, and the folder walk, which may share the same workers. Both modes have to take the same path. For unexpected failures, I add a catch in `run` for `std::exception`. It writes the tool name, a colon and the message to the error stream, followed by a newline, and returns 1. Errors the run already reports, such as unreadable inputs, keep their own handling.

The tests need care. Root is exempt from `RLIMIT_NPROC`, so the limited run goes through `test::runAsNobody`. Inside it I set the limit to 1 with `setrlimit`. Then I start a probe thread and treat its success as a failure of the test itself, because a limit that doesn't bite proves nothing. The `tree` folder gets mode 0755 so that the other user can walk it. I compare the whole status, output and error string of the limited run against the unlimited one, and check that the unlimited run succeeds. The test needs `<thread>` and `<system_error>`.

For the unexpected failure, the test uses a `std::streambuf` whose `underflow` throws a `runtime_error`. It wraps it in an `istream` with `badbit` exceptions enabled, so the stream rethrows the original error, and supplies it as standard input to `--files-from -`. The test expects status 1, an error stream of exactly `quorvane-cli: the list broke` plus a newline, and nothing on the output.